The qvn tool gives no way to verify a database file. Users who suspect damage can only run SQL and hope a read fails. Add a `check` command, `qvn check DB [--password P]`, that walks every table, index, BLOB and the free space and reports anything wrong.

The command table in the qvn entry file maps names to handlers. Today it has compact, compress-test, create, sql and others, but nothing that reads a whole database to confirm it is sound. Alongside this, plain pages now carry a CRC of their data (CRCType 1), and reading throws QVNErrPageChecksum when that CRC is wrong. A full walk therefore turns silent damage into a reported error, which is what a checker needs. I am registering a `check` entry that calls qvn::QVNCheckCommand from the new check_command.h. Its help line matches the style of its neighbours. The entry takes a password because encrypted databases have to be decrypted before they can be walked.

The checker's own logic lives in its own file. That logic handles the new lock errors, QVNErrCheckTableLocked and QVNErrCheckDatabaseLocked, which apply when writers hold the header or a table lock. It also reads files from older writers, which keep CRCType 0 and whose plain pages are read unchecked. This file only wires the command in. I am placing the entry after compress-test and before sql. A test should confirm that `check` dispatches to the new handler and that its usage text appears in the help output.